Choosing Maintenance in the sidebar shows nothing today, because no screen is registered for that destination. The maintenance tasks, such as purging cached memory and optimising the Mail database, should have a real page that users can reach from the sidebar and use.

In screenSource, each Destination maps to a QML URL or to an empty QUrl. Login Items and Audit Log already point at files under qrc:/Velmora/SystemScreens/. Maintenance, like the disk imaging, disk mount, file sync and first aid entries, still returns an empty QUrl with only a comment naming the view it will use. An empty URL probably means the loader shows nothing, so the section comes up blank. The fix is to point Destination::maintenance at qrc:/Velmora/SystemScreens/MaintenanceView.qml, in the same form the other working screens use. The neighbouring placeholders stay empty, and their trailing comments get realigned.

MaintenanceView.qml has to be in the resource bundle under that exact path, and it must create a MaintenanceModel with objectName "maintenanceModel". The shot scene finds it that way, and it also scrolls an item named "maintenancePage". A window test, like the one for login items, should select the destination and check that the loader's item exists and holds the model.